The end-to-end test that runs the program against a real Dovecot server builds its own version of the program's wiring. It creates a Screener, a POP3 client and the window profiles by hand, attaches them to the window, installs the dispatcher hooks and the save-on-exit connection, and clears the POP3 callbacks in its destructor. main() does the same wiring, so the two can drift apart, and the test may pass while the real program is wired differently. The test should run the program exactly as main() assembles it, and it should keep working now that the main window no longer acts as the View and Prompter itself.

Today ProgramRun owns a TForm1, a Screener built as Screener{form, form}, a TNMPOP3 and a WindowProfiles. Its constructor attaches the screener to the form and the POP3 client to the screener. It connects aboutToExit to profiles.saveAll() and fills in the four Screener::DispatcherHooks: whether the configuration page is shown, the grid selection, the current row, and showDetails. It then calls profiles.start(std::nullopt). The destructor clears pop.OnStatus and pop.OnDisconnect before hiding the form. All of this copies what main() does by hand. Any change to main()'s wiring either breaks the test or, worse, leaves it passing on a different setup.

TForm1 is also no longer a View and Prompter. The screening logic now reaches the widgets through a WindowView. So Screener{form, form} no longer compiles, and form.showPage(...) is gone from the form. That forces the test to change anyway. I'd rather fix the duplication than patch the hand wiring.

main() builds a WindowController from the form and the data folder. It holds the Screener, the POP3 client and the profiles. So ProgramRun keeps the TForm1 and a WindowController, and it binds a Screener& from controller.screener(). Existing test code that says run.screener or s.settings keeps working unchanged. The member order matters: form comes first, controller second, and the screener reference is initialised from the controller. That means the declaration order must stay form, controller, screener.

The constructor calls controller.start(std::nullopt) instead of profiles.start. I expect start() to take over the attach, the hooks and the save-on-exit connection, which probably belong to the controller now. I still need to read it to confirm it does all of them. Everything after that stays as it is: showing the form, typing the account into Edit1 and the others, setting screener.password and calling form.refreshTick().

The destructor shrinks to form.hide(). Clearing OnStatus and OnDisconnect was the test's job only because it owned the TNMPOP3. Now the controller owns the client, so tearing it down cleanly is the controller's job. I should check that its destructor detaches the POP3 callbacks and the screener before the client goes away. The form is declared first, so it outlives the controller. Its detachScreener, which now hides the window and stops the timers, must run before the Screener dies, and that too belongs in the controller's teardown.

The page switches become run.screener.view().showPage(Control::TabSheetN). They go through the same View the screening logic uses, so the label refresh tied to a page switch happens the way it does in the program. The other test file's fixture makes the same move through a WindowFixture. What the test should pin down stays the same: trusted rows 1 and 2 and row 3 not trusted, the "2 trusted addresses" and "N logged SPAM MAIL addresses" texts, the rejected log row counts, the resume code surviving a restart, and the log file holding both deletions. The difference is that this now holds for the wiring main() really uses. If a hook or the save-on-exit connection goes missing, the second run's assertions on the reloaded settings and log should catch it.